The main window's menus cover only the basics: File has exit, reset, Quick Type and Play Cassette, and then come Configure and Util. Users have no way to run a tape in one step, rewind or stop it, cancel a Quick Type, reopen recent files, save or load state, paste text, rewind the last few seconds, record or replay input, or open a debugger. Nothing on screen shows what the cassette or Quick Type is doing. These commands should be reachable from the menus, and the window should have a status bar that reports progress. The client area must keep its exact size at every scale.

Today the menu bar of MainWindow holds three top-level entries: "&File", "&Configure" and "Util". The test for this window fixes the File items in order and ends at "Play Cassette File...". Util holds only "Load Binary File" and "Screenshot". The size test assumes the window is just the menu bar plus a screen of 280·s by 216·s. The other files move cassette and Quick Type into functions that return problems, such as insertCassette returning a TapeProblem and startQuickTypeFrom returning a TextProblem. They also give Machine a Debugger and a MediaCommands, and give the window a MediaActions that owns the status bar. The menu layout and window geometry therefore change, and this test has to follow.

I'll update the expected lists in order. File gains "Run Cassette File...", "Rewind Cassette", "Stop Cassette", "Cancel Quick Type", a separator, "Recent Files", another separator, then "Save State...", "Load State...", "Quick Save" and "Quick Load". A new "&Edit" menu sits after File with just "Paste Text". "&Machine" follows with "Rewind 5 Seconds", a separator, "Record Input...", "Stop Recording" and "Play Input Recording...". Configure is unchanged, and Util adds "Debugger". The test indexes the top-level list by position, so once Edit is checked I remove it from the local list. That way the later indices read naturally as Machine, Configure and Util. The help bar stays "&Help" with "&About ...".

For the size check, the screen should still be exactly 280·s by 216·s and still start right below the menu bar. The window height must now include the status bar, so the expected size adds w.statusBar()->height(). This pins down that the status bar adds to the height rather than taking space from the emulated display. It needs the QStatusBar include. The command-id table further down probably needs a look to see whether it should cover the new actions.